When a queued file cannot be turned into a job (the probe cannot open it, its output cannot be made, or memory or file handles run out), it stays queued but gets no row in the file list. The user cannot see it there, select it, or remove it, yet the next Start tries it again. Every queued file should keep a visible row until the user removes it, and a file without a job should be marked "Left out" in its progress column. Removing any row, left out or not, must take away the right job.

Today `BuildLoadedJob` simply returns when a file fails. It counts a shortage in `FReport`, or calls `LeaveOut` with the reason. The exception path first rolls back any jobs and rows it half-made. The file stays in `FInputFiles` but has no row. The rest of the window assumes row index equals job index. `Btn_RemoveClick`, for example, removes job `Row` whenever `Row < Zelka->Jobs().Count()`. Once a left-out file has a row, that assumption fails: a row's index need not match its job's, and removing or updating by row would hit the wrong job.

I keep the failure handling as it is and move it into `BuildOrReport`. It returns true when the job and its row are kept, and false after reporting. `BuildLoadedJob` then adds a left-out row when it gets false. This keeps the rollback tidy: the catch block restores jobs and rows to their earlier counts before the left-out row exists. I could instead give left-out files a placeholder job, but the component cannot hold a job for a file it could not open. So I track rows in a separate `FJobRows` list: one entry per job in job order, holding its row. `AddJobRow` appends to it, and the catch block must also resize it back. `JobRow(AIndex)` maps a job to its row, or -1 when none has it. The progress and terminate handlers probably need it rather than using the index as a row. `Btn_RemoveClick` looks the row up in `FJobRows`, removes the job only if one exists and is still in the component (the all-done reset may have cleared it), and shifts later rows down by one. How Start's retry treats left-out rows still needs a look.

While here, desktop opens for the output folder and help page fail silently. I route them through `OpenOrSay` so the user gets an error box. Tab in the list should also move focus on to the next control. Tests should pin the left-out row: its name, "Left out" progress, empty output cell, its `RowInputFile`, and that the job count is unchanged.